The simulated machine's state carries the source line of every instruction, which is editor/debugger bookkeeping and not part of the computer. Move that line-per-address record out of the machine state. Assembly should still produce it, and a failed assembly must leave it unchanged.

Today MachineState holds lineOfAddress next to memory and registers. resetMachine deliberately keeps it. assembleProgram fills it with zeros and then records the 1-based line number at the first word of each two-word instruction. That mixes source mapping into the computer model, so the header has to describe it as the computer "plus the source line of each instruction." I want a separate LineMap that the caller owns and passes to assembleProgram by reference. I'll make it a vector of kMemoryWords entries, so the machine struct loses 65536 words and callers that only run programs don't carry it around.

The contract stays the same. Pass 3 clears the map and writes it only after pass 1 and pass 2 succeed, so on an error both the machine and the map are left untouched. Every caller needs updating: the session-based assemble command, the command-line prepareMachine, the tests, the benchmark and the fuzzer. The tests should pin down several things. Stale entries are cleared on success, for example a value planted at address 40. An error keeps the map's old contents. A shorter program assembled after a longer one leaves no old line numbers behind. The wrap-around case at address 65534 maps correctly.